The adjustment statistics still count and measure observations with their own hand-written rules. Vector residuals come from station differences. Degrees of freedom come from a fixed formula over vector, control and station counts. The precision summary also needs the vectors' weights to form a weighted sum. With more observation kinds feeding the adjustment, these figures can drift from what the solver actually used. Residuals and redundancy should follow the same observations and positions the pass solves with. The precision summary should depend on the residuals alone, so the statistics stay consistent as the model grows.

Today a vector residual is computed straight from the adjusted station coordinates. `SummariseResiduals` takes both the vectors and their residuals, because it forms a weighted sum from the vectors' wx, wy and wz alongside the RMS, ppm and largest-residual figures. `DegreesOfFreedom` takes vector, control and station counts plus the constraint mode. It hard-codes 3 (NM + NC − NS) for all-control and 3 (NM − NS) + 3 for minimal. Robust reweighting has the same shape: it differences stations per vector and control point by hand.

The trouble is that the solver now works from a common list of observations. Each observation produces equations at a geometry, and conventional sights are among them. Any statistic with its own formula is a second definition that can disagree with the solver. The formula for degrees of freedom knows nothing about sight rows, and the weighted sum uses diagonal weights only. The joint tests already show that correlated vectors make the true weighted sum differ from the diagonal one, so that sum belongs to the pass (the pass statistics carry a vector sum), not to the precision summary.

So I want residuals evaluated through the observation equations at an adjusted geometry, and redundancy as rows minus unknowns. The alternative the code suggests is to keep the count formula and add a term per new observation kind. That would keep two sources of truth, which is exactly what went wrong. Counting rows from the observation list means any future kind is covered automatically.

In this test file the callers have to follow the new signatures. I add a small local `ComputeVectorResidual(n, v, datum)` that builds the adjusted geometry and forwards its view to the library function. It holds the geometry object in a local, because the view probably refers into it and must not outlive it. `SummariseResiduals` calls drop the vector list. The weighted-sum expectation goes, since the summary no longer has the weights to form it. For degrees of freedom I add a helper that builds a network sized with the given stations, control points and vectors. It sums the rows of the observations generated for the chosen constraint and passes that with the unknowns of the network. The existing expectations of 39, 33 and 0 should still hold if every vector and held control point gives three rows and a minimal constraint adds a firm hold of three rows. Those numbers pin down that the list counts rows the way the old formula did.

Some edge cases need to keep their coverage. An empty residual list must still report largest_vector as −1. All-zero residuals must report vector 0 with a zero largest residual. A zero-length vector must still give finite RMS and a ppm precision of 0 without the vector being passed in. The largest-residual test should keep checking that ppm uses sizes rather than signed values, and that ties leave the earlier vector as the largest. `UnitWeightError` keeps its two-argument form, including the zero-redundancy case returning the weighted sum unchanged.

Beyond this file, reweighting should also move onto the observation equations. Vectors and unfixed conventional sights would take residuals from the list, and control points would take misclosures from the held positions. Joint solving and the cofactor and covariance-block callers need to carry the numbering of unknowns. Whether every caller of the old `DegreesOfFreedom` and `SummariseResiduals` has been updated still needs a look across the project.